In the court revenue search dialog (opened with F3 from the revenue-mapping window), typing narrows the list. Then the user has to reach for the mouse or Tab to get into the list. Pressing the down arrow in the search box should move focus to the list, on its current row, so Enter can confirm it without leaving the keyboard.

Today the search box, EdtPesquisa, only feeds its text into m_dm->filtra on every textChanged. The grid, DbgReceitas, confirms on Enter through aoEnter or on a double click. A QLineEdit has no use for the down arrow, so pressing it does nothing, and reaching the list needs Tab or a click. I install an event filter on EdtPesquisa from the dialog instead of subclassing the line edit. The filter catches a KeyPress with Qt::Key_Down and calls setFocus on DbgReceitas with Qt::TabFocusReason, which should keep the grid's current row. It returns true so the line edit never sees the key. Every other event goes on to QDialog::eventFilter. The header gets the protected override and a comment line saying the down arrow goes on to the list.

A test should type "agua" into the search, which leaves one row. It should then press Down and check that focusWidget is DbgReceitas and that the text is still "agua". Finally it should press Return on the grid, expect the dialog accepted, and check that the chosen code reaches the mapping window.